Several test files each carry their own copy of the same small helper that reads a whole file into bytes. The copies go by different names, Contents in some files and readAll in another. The helper that locates a file in the shipped data folder is also copied. The CLI tests set up their own process runner. This duplication means every new test file copies the helpers again, and a fix made in one copy misses the others. The tests should share one set of file helpers, and the checks they make should stay exactly as they are.

In this storage test file a local Contents function opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare what SaveTournament wrote against WriteTournamentFile(*state). They also use it to confirm that a file that was refused, or a blocker file, still holds "bleibt" or "kein Ordner". The same body appears under another name in the work-dir tests, where it is called readAll. The example-tournament and CLI tests each define both Contents and DataFile, and the file-fault tests open beispiel.auf by hand. The cause is simply that no shared place exists for these helpers.

I am moving them into the test support folder next to GTestQt and ScriptedPrompter. A new support/TestFiles.h provides FileContents, and each test file except the CLI tests includes it in place of its local copy. I keep the current behaviour, where a file that is missing or cannot be opened gives an empty byte array rather than a failure. Some checks probably rely on that, for example comparing an output that may not exist. Asserting inside the helper would change what these tests report. The only difference at each call site is the name. WriteBytes stays local here because it is the only writer in this file.

Other test files need the same treatment. The example and CLI tests drop DataFile and Contents. The work-dir tests drop readAll, and the fault tests read the example through the shared helper instead of ExampleLines. The CLI runner moves into a shared CliProcess support header. Its output field seems to become raw bytes, so the info check has to decode it with QString::fromUtf8. Where QDir and QFile includes are no longer needed I drop them, and the build files for the test target probably need the new support sources listed. I should check that KORVANE_DATA_DIR is still defined wherever the shared data-folder helper gets compiled.

No new test is needed, since nothing changes at runtime. The existing checks are what matter. Save writes exactly WriteTournamentFile's bytes, a refused overwrite leaves "bleibt" in place, and a failed write keeps "kein Ordner" and the unsaved state. All of these must still pass unchanged against the shared helper.